Each TLS client connection currently reserves a large receive buffer for its whole lifetime, so memory grows quickly when many connections are open. Per-connection memory should stay close to the TLS library's default, and reads, including bursts of small pushes, should keep working as they do now.

Right now `BeginHandshake` turns on read-ahead with `SSL_set_read_ahead` and also calls `SSL_set_default_read_buffer_len` with `kReadAheadBytes`, which is 128 * 1024. That enlarged buffer exists only so that one read() can take in several records from a stream of small pushes. The cost is paid on every connection, busy or idle. I expect OpenSSL keeps that buffer for as long as the connection lives, so the memory adds up across many clients. I drop the length override and its constant, and I keep read-ahead on. With its default buffer, read-ahead should still take a whole record, and whatever else fits, in a single read() rather than a header read followed by a body read. We lose some batching of small pushes, but the memory saving is worth more to me. I could shrink the constant or make it configurable, but that keeps a tuning knob nobody has asked for.

One thing still needs checking. The connection's reader relies on `SSL_has_pending` to drain what is buffered, and with the smaller buffer it has to keep draining correctly. A test should send a burst of small records followed by one record of maximum size, and then confirm that every byte arrives in order and that nothing is left stuck inside the SSL layer.